Opening a third-generation GBA ROM reads the file more than once: the search for the trade routine's copies and the later search for the scripts each scan the whole image. Opening should read the file in about a single pass, and a test should hold it to that.

Today the third-generation family's findTableRoutine calls gen3::findSpeciesInfo over the file, up to the platform's largest image. The scripts that the records' count needs next are probably found by a separate scan later in the opening. So a large ROM is read at least twice. I want the scripts gathered in the same scan, using the release's speciesSpecial from the first row. They then have to reach the later step. I add an OpeningNotes parameter to the virtual findTableRoutine, which every family has to take, GameBoyFamily included. The third-generation one casts it to ThirdGenerationNotes and stores the scripts there. The later step should then use those notes and not scan again, which still needs checking.

To pin this down, MemoryFileSystem counts the bytes read through every handle. In the test, I open the ROM from memory with gameData off, only for cases found by TableRoutine or UsualPlace. I expect bytesRead to be less than the ROM's size plus an eighth. That leaves room for small reads of headers and records, but a second full pass would fail it.